When the notice dialog reports a long message, such as a list of many broken character files, the text runs past the bottom of its white box and is cut off. The later file names and the closing lines cannot be read at all. A long notice should let the reader move through the whole text inside the same box, starting from the top each time it opens, so that every name and the final lines can be reached.

Today NoticeWindow places the message QLabel (Label2) straight on the dialog at a fixed twips rectangle, 8655 by 5655. It has word wrap, top-left alignment, plain text and a white styled background. Anything taller than that rectangle is clipped, and nothing lets the reader get to it. Making the box or the dialog larger would only move the limit and break the fixed layout. So I'll put a QScrollArea at the label's old geometry and make the label its widget. I'll turn on setWidgetResizable so the label takes the viewport's width and wraps against it, turn off the horizontal bar, remove the frame, and paint the area white so it matches the label when the text is short. The label loses its parent argument because setWidget reparents it. The header needs a messageArea pointer next to message.

showNotice is called repeatedly on the same dialog. After someone scrolls down on one notice, the next notice would open mid-way, so I reset the vertical bar to 0 before exec(). Short texts must look as they do now. The existing test that checks the exact text and that text1 is hidden should still pass. A new test should build a text longer than the box, check that the vertical bar's maximum is above zero while the dialog is open, then scroll to the maximum and confirm that the label's bottom edge falls inside the visible viewport.